The Form accessors Left, Top, Width, Height, ScaleWidth and ScaleHeight are written as one-line function bodies. The rest of the codebase is being reformatted to a single style, and this file should match. The accessors must keep returning the same twip values.

Today each accessor of Form is a single line with the body squeezed inside braces. Left and Top convert x() and y(). Width and Height convert frameGeometry() width and height. ScaleWidth and ScaleHeight convert the client width() and height(). All go through PixelsToTwips. The other files changing alongside show the same pattern: one-line bodies such as JobForm::IsBusy get expanded, long initializer lists get re-wrapped into aligned columns, and a default case gets collapsed onto one line. That looks like a formatter run with a fixed configuration, not hand edits.

So I only break each body onto its own lines with braces on separate lines. I leave the expressions themselves alone: which geometry each accessor reads and the twip conversion stay exactly as they are. I don't add a test, since nothing about behaviour changes. A build plus the existing behaviour of Move and the callers is enough to confirm it.